The free space reported for the EGC folder in kilobytes is always rounded down, because integer division drops any partial kilobyte. It should instead be rounded to the nearest kilobyte, so the figure reflects what is actually available and stays consistent wherever it is shown or compared.

Right now EgcFreeSpaceKB returns -1 when there is no disk interface, when gEgcDir is empty, or when FreeBytes reports a negative value. Otherwise it divides the byte count by 1024 with integer division, which truncates. So 2047 bytes comes out as 1 KB instead of 2. To get nearest-kilobyte rounding I'll convert to double, divide by 1024.0, and use std::llround, which needs the <cmath> include. I could instead do integer rounding, (bytes + 512) / 1024. That rounds half up the same way llround does for positive values, but it could overflow near the top of qint64, and the llround form reads more plainly. A double has enough precision for any realistic disk size.

The -1 sentinel paths stay as they are, and zero bytes still gives 0. Callers that compare this value against thresholds, probably FreeEgcDiskSpace, still need a look in case they assume truncation. A test should pin down 0 → 0, 511 → 0, 512 → 1, 1023 → 1, 1536 → 2, and a negative FreeBytes → -1.